The point store hashes every point name with its own hand-written, word-at-a-time function. It claims to be about three times cheaper than the standard library's hash for short names, but nothing measures whether that saving matters against the cost of a whole update. It is also subtle code to keep right: overlapping reads, the length mixed in, a finishing mix. It should go. The store should hash names with the standard library, behave as before, and expose that one hash so that other code and benchmarks can use the same function the store uses.

Today the store calls `hashOf` in four places. `expect` uses it to precompute hashes for the names it is told to expect. `hashFor` falls back to it when a name was not expected. `grow` uses it to rehash every occupied slot into the larger table, and `restore` uses it to place saved state. `hashOf` starts from the name's length plus one times a golden-ratio constant. Names under eight bytes are copied into a zeroed word. Longer ones are read eight bytes at a time through `hostWordAt`, ending with a word that overlaps the one before it. The result goes through MurmurHash3's finishing mix, and on a 32-bit `size_t` the two halves are folded together. The slot comes from the low bits and the tag from the high bits, which is why the full avalanche was there.

That is a lot of hand-written code to justify on a claim about speed. The tests that go with this kind of word-at-a-time trick show the cost: the byte-scanning test ran every byte value at every position of short names, and near both ends of long ones, across several name sizes. The project is moving to measuring what each optimisation actually saves as a share of `handle()`. Until a measurement shows this one pays, the simpler choice is the standard library's `std::hash<std::string_view>`. It is well tested and needs no reasoning about the overlapping tail or about names that differ only in trailing zero bytes.

I am replacing the function rather than trimming it, for example by keeping only the finishing mix over the standard hash. A second mix would add back cost and code for a problem I have not observed. The new comment in the header states the contract directly: the standard library's low bits pick the slot and its high bits make the tag. One thing still needs a look is how well a given standard library spreads its high bits. If some implementation leaves them weak, tags would collide more often. That would only cost extra name comparisons, not wrong answers, because the tag is a check before the name is compared.

The hash goes out of the anonymous namespace as a declared free function, `nameHash`, next to `PointChange` in the header. That way benchmarks and tests can compute exactly the hash the store uses. To make that possible, the anonymous namespace has to be closed before the function and reopened after it. The `hostWord.h` include is no longer needed here and gives way to `<functional>`. Whether any other file still uses that header needs checking.

The main correctness point is consistency. `expected_` caches hashes that `hashFor` hands back, and `grow` recomputes hashes to move slots. If any one of the four call sites kept the old function, an expected name would be looked up under a different hash than the one it was inserted with, and grown tables would scatter entries. So all four must switch together. Nothing persists a hash: `restore` recomputes from the name. Changing the function should therefore not break saved state, but that is worth confirming in the save format. On 32-bit builds the folding step disappears, because `std::hash` already returns a `size_t`.

For tests, the existing test that grows the table several times with short and long names is the one that matters. Every name must still be found after each growth. A test through `expect` should also confirm that expected and unexpected names land in the same slots. The benchmark rows measuring savings against `handle()` can later decide whether a custom hash earns its place back.